The main window's menu has no way to save a report of the data set being shown, to review the worst places of a DEM, or to fit the curvature unit. Users need these commands in the menu, each with its own callback. Like the other reference commands, they should be greyed out until a grid is loaded, so nobody can run them without data.

Right now the menu's reference group holds the checkpoint commands and coregistration. showReferenceEntries turns CHECKPOINTS on only when mt.grid is not null. The main window tests check that certain menu positions name their callbacks, such as OPEN_DEM, GRAPH, CURVATURE_UNIT and SAVE_IMAGE. They also check that a fixed list of data commands starts greyed out. I am adding three entries: SAVE_REPORT, WORST_PLACES and FIT_UNIT. They go through dialogActions as saveReportM, worstPlacesWindow and fitUnitM, in the same way as the existing actions.

All three need a loaded grid, and none depends on checkpoints or a comparison. So they share CHECKPOINTS's condition. Looping over the four indices with a single activeIf is simpler than copying the call. In the test I extend MenuPositionsNameTheirEntries so each new index maps to its callback, which catches a miswired action. I also add the three indices to the greyed-out list in MenuStartsWithTheDataCommandsGreyedOut, so they cannot be chosen before a DEM opens. The menu table and the index constants probably need new records too, and that still needs a look.